The profile editor's header defines generic form pieces inside namespace logic: the text lookup alias, drop-down lists, check boxes, WEP key fields, OK-only messages and stored key/value pairs. None of these is specific to profiles. Other dialogs in the project need the same widget models with the same behaviour, including how a list takes a position set by the program versus one picked by the user. Today they would have to include the profile editor or copy the definitions. These pieces should be reusable by any form without bringing in profile logic. The profile editor's behaviour must not change.

In this header, namespace logic holds TextLookup, a std::function that maps English text to shown text. It also holds ChoiceList, with items, a selected position (-1 meaning none), enabled and visible flags, holds, set and pick. ChoiceList::set clears the selection when the position is out of range. ChoiceList::pick refuses the pick when the list is disabled or hidden, or when the position is out of range. The header also defines CheckBox, KeyField (text, enabled, masked, hexOnly, limit), the MessageCaption and MessageIcon enums, FormMessage and StoredValue. Apart from the semantics of ChoiceList, these are plain widget models.

The need is reuse. Any other form that wants a ChoiceList or a FormMessage has to pull in the profile editor header, with its band boxes, channel lists and profile records. I will move these definitions into a shared header, logic/FormControls.h, keep them in namespace logic, and include it here. Code that names logic::ChoiceList, logic::CheckBox and the rest then keeps compiling without edits, because the names stay in the same namespace. ProfileFormState::bandBox returns a const CheckBox&, so CheckBox must be visible before that point. The include at the top takes care of that.

RadioButton stays in this header. I think only the profile form uses it, so it is not moved now. The profile-specific message constants such as missingNameMessage and adhocSsidMessage also stay, because they belong to this editor. Only the generic shapes move.

The moved definitions have to be carried across verbatim: the defaulted operator== on each type, the default MessageIcon::None, and the default KeyField::limit of 0 meaning no limit is set yet. If any of these drift, the equality comparison on ProfileFormState changes silently. I also need to check that BandBoxes.h and ChannelLists.h do not already define CheckBox or ChoiceList themselves. If one does, including the new header could cause a redefinition, and that header should include FormControls.h instead. The new header needs <string>, <vector>, <functional> and <cstddef> for std::size_t. This header should still include whatever it uses directly, such as <functional> if anything else here uses std::function.

The existing tests should pass unchanged. A small test of the shared header on its own should pin down the ChoiceList rules. set with -1 or with items.size() leaves the selection at -1. pick on a disabled or hidden list returns false and keeps the old selection. pick of a valid position returns true and selects it. A second test should check that the shared header compiles without any profile header, which proves that the dependency is actually cut.